The main window still owns every control on the display, analysis and streamline tabs directly. After a data file loads, the load code reaches into four zone combo boxes, the end-point zone and i/j boxes, and the streamline seed boxes. It refills them, sets their choices and stores each one by hand. The window should stop knowing those tabs' internals, in the way the data, contour, axes and colour tabs already work. A load should still leave every tab's zone lists, end points and stored choices as they are today.

Today ApplyLoadResult handles the zone lists itself when a new zone list is needed, meaning the load rebuilt its lists or the zone count changed. It sets zoneSelecting_, then clears ZoneSelect, StreamZoneSelect, P1Zone and P2Zone and fills each with one entry per zone. Signals are blocked on every list except ZoneSelect. It then selects zone 0 on the display and stream lists and calls ZoneSelectChange. After that block, and on every load, it selects zone 0 on P1Zone and P2Zone if there are zones. It calls P1ZoneChange and P2ZoneChange so the end points' i and j boxes take their zones' maxima, and it calls StoreControl on RGroup plus ten tab widgets. LoadFileCore and the newZoneList test also read ZoneSelect->count() directly. All of this ties the window to widget pointers I am moving into DisplayTabController, StreamTabController and AnalysisTabController.

The plan is to give each controller one entry point that states the need, not the widgets. The display tab reports its list length through ZoneListCount, which both the worker's zoneListCount and the newZoneList test use. The display and stream tabs each take RefillZoneList(data_.ZoneCount) when the list is new. The analysis tab takes ZonesLoaded(data_.ZoneCount, newZoneList), because its end points must be reset on every load, not only when the list is rebuilt. It needs the flag to know whether to refill its combos first. I considered one shared zone-list helper that fills all four combos together. That would keep cross-tab knowledge in the window, though, and the three tabs react differently afterwards: selection, redraw hooks, and the i/j maxima.

Ordering and edge cases need care. The display refill has to reproduce the zoneSelecting_ guard and the single ZoneSelectChange call. It must also keep the rule that a list with no zones ends up with no selection (-1). The old code runs P1ZoneChange and P2ZoneChange even when ZoneCount is 0, so ZonesLoaded should still refresh the i/j bounds in that case. StoreControl now covers only RGroup in the window. Each controller must store its own refilled combos and spin boxes, because they change with signals blocked. Otherwise saved settings drift from what the tabs show.

Other code moves with this. The header drops the raw widget members and the tab handlers, and the tab-shown dispatch goes through each controller's page() and Shown(). SegmentPointPicked hands the picked text to analysisTab_->PointPicked. The view-changing paths stop calling WriteTransformBoxes and raise a StateChange::View event, which the display tab presumably listens for to rewrite its transform boxes. I still need to check that this subscription exists. Tests that poked m.StreamList and similar members now look controls up by object name, so those names must survive the move.

Tests should pin down the behaviour after a load. Loading a file with a different zone count refills all four zone lists to that count with zone 0 chosen. P1/P2 i and j maxima should match the new zone. Reloading with the same count keeps the display selection but still resets the end-point zones. Stored control values should match what the tabs show, and the existing stream-tab seed tests should pass unchanged apart from the lookups.